In the family list pickers (parents list, children list), the row a user sees highlighted is not always the row that Okay or Enter takes. When the picker opens, the list can show a current row that is not selected, so pressing Enter straight away probably takes nothing or the wrong answer. Only a special first-arrow rule keeps things in step. The row that looks highlighted should always be the one that gets chosen: the first row as soon as the list opens, and after that whichever row focus, the arrows or a click move to. Users should never confirm a row they did not see.

Right now `Fill` fills the list, gives it focus and centres the form, but it never chooses a row. Qt can still mark a row as current, with the focus outline, without selecting it. To cover this, `eventFilter` catches the first Up or Down press: when the current item is not selected, it selects that item and eats the key, so the arrow does not move past it. That only helps people who press an arrow first. Enter or Page Down straight after opening, or a row that becomes current through focus, still leaves current and selected apart. That gap is the bug.

I would rather make the two impossible to separate than patch each path. In `Build` I set the list to single selection and connect to the selection model's `currentChanged`. Whenever the new current index is valid, I select it with ClearAndSelect. Then focus, arrows, clicks and code all lead to the same result. In `Fill`, if the list has at least one row, I set row 0 as current, so the picker opens with the first row chosen. An empty list keeps no current row, and the validity check skips the invalid index. Once this is in place, the first-arrow special case in `eventFilter` has no purpose, since the current row is always selected, so I remove it and keep only the Okay-key handling. The click-to-accept connection stays. I reword its comment, because arrows now choose a row but do not answer.

The existing children test drove that first-arrow rule with a NoUpdate current row and a Down key, so that part has to go. A new test should check that a freshly opened picker has exactly one selected item, that it is the current item, and that Enter returns it. It should also check that after Down, Down, Up the selection still matches the current row and Enter takes that row.